Some recovered entries cannot be reached in the tree today. A live entry whose parent folder never shows up sits under a "not_found_yet_" placeholder, and that placeholder is never attached anywhere. A placeholder that already holds entries can also be taken over by a later file that reuses its id, which hides everything below it. Entries named "." or ".." are dropped, or they break paths. Every recovered entry should be visible and reachable.

Right now livePath makes a "not_found_yet_" folder when the parent id has no element, and it makes a second one when wouldLoop fires. AttachTops only hangs Elements[rootId] and the parentless LostFolders under RootElement, so those placeholders float loose. The test already expects "C:\\not_found_yet_4\\orphan.txt\\" as a path, but the drive's top folders list only "C:". I want the header to keep track of every placeholder it makes, in a vector member, and to create them all through one helper so neither call site can skip it. AttachTops can then walk that list. Only unresolved placeholders that still hold entries should appear, because a placeholder that a real folder later replaced is already reachable.

The reuse step in livePath and deletedPath takes over any element with the same id, even when a non-directory record lands on a placeholder that has children. A reuse check should refuse that case and make a fresh element. Dot names get mapped to "_" and "__", and the enumerator has to stop hiding dot-named files. Tests should pin down the top-level list and these renamed entries.